Starting the program with its skin is slower than it should be, and a program that sits in the tray still pays for it. Just checking that the skin's pictures exist and have a size makes Qt load every image plugin, and loading a picture makes it try each plugin in turn. The start should check the skin's usual JPEG, BMP and PNG pictures cheaply, and still reach Qt's verdict and size for every file. A picture should load by what its bytes are, not by its file name, so a PNG saved as .jpg still works.

Today CheckPicture builds a QImageReader on the path and asks canRead and size. That reader probes the image plugins to find a handler, so the first check at start pulls them all in. LoadPicture hands the bytes to QImage::loadFromData, which likewise asks each handler in turn. The busy indicator and tray icons are being moved to check at setup and decode only when first shown. That only pays off if the check itself stays away from the plugins.

I will read the headers of the skins' three formats myself: JPEG, BMP and PNG. When that reader answers, CheckPicture uses its size and never opens a QImageReader. Anything it declines, such as GIF, junk, an empty file or a variant it does not model, falls through to Qt's reader as before. Qt's reader still gives the error text, and that text names the path. For loading, I will name the format found in the first bytes to a QImageReader on a buffer and turn off auto-detection. Unknown bytes still go through loadFromData. A more thorough header parser would be tempting, but the rule is simple: the header reader must never call a file good that Qt would refuse, and never report a different size. When in doubt it declines and lets Qt decide.

That rule sets the edge cases. For JPEG I have to walk the segments up to the first scan. The walk must allow EXIF and comment segments before the frame, and 0xFF fill bytes before a marker. It must refuse stray bytes between segments, a file cut inside a segment or right after the frame, and an end marker or scan with no frame. It must refuse two frames, a width or height of 0, 12-bit samples, lossless or hierarchical frames, and a sampling factor of 0. A quantisation table id of 5, or Huffman counts summing past 256, count as bad too. Baseline, progressive and grey files should be answered directly. For BMP, the 40-byte header at 1, 8, 24 and 32 bits is answered directly. So are the 12-byte core header, the 108- and 124-byte headers, and RLE8. A top-down image with negative height and the 64-byte OS/2 header are declined for Qt to judge. Zero sizes, 7 bits, RLE8 at 24 bits, two planes, sizes past 16384 squared, and a header cut short must all come out bad.

PNG needs the IHDR CRC checked. Colour type and bit depth have to be a legal pair, and the filter method must be 0. A file cut right after IHDR, or a palette image with no PLTE chunk, must not be answered directly. So the reader probably has to walk the chunks up to the image data, not just read IHDR.

The test should not repeat my rules; it should compare with Qt. For each fixture I write the bytes under a neutral .pic name so the extension gives nothing away. I ask QImageReader whether it can read the file and at what size, and require CheckPicture to match: the same ok, the same size when readable, and the path in the error otherwise. Separately I assert whether ReadPictureHeader answered on its own. That catches an accidental fallback to Qt, which would silently bring the plugin cost back.

To build the fixtures I need small helpers. One encodes an image through QImageWriter, with optional progressive output. Others build and find JPEG segments, and patch bytes at an offset. One recomputes the PNG CRC after an IHDR byte changes, and one drops a named chunk. Another writes BMPs with other info headers, since Qt only writes the 40-byte one. I will also add loadPicture rows for a plain PNG and a PNG named .jpg.